When a telemetry file for a card stops accepting writes, for example because its directory is gone or the disk is full, and then recovers, the lost lines vanish without a trace. Once writing resumes, the trace log should state the file's name and how many lines were lost. That way gaps in telemetry are visible rather than silent.

This file builds each card's operational logger in talonmon_oper_logger_init. It drops any old logger of the same name, creates a utils::rotating_file_sink_mt on the telemetry path with k_telemetry_file_size and k_telemetry_num_files, and registers it with a bare "%v" formatter. The sink now writes each line whole or not at all, and it counts the lines it cannot write. By default, when writing resumes, it writes that count into the file itself as an error message through its formatter. That default suits trace files. A telemetry file, though, holds raw "%v" records, and an error line among them would probably confuse whatever parses them.

So I give the telemetry sink its own lost-lines handler, a small file-local function that reports the filename and count through TRACE_ERR. The count then lands in the trace log, and the telemetry data stays clean. I set the handler right after constructing the sink and before the logger exists, so no write can happen without it. A test should pin down the exact message text, "Writing to <path> resumed, N line(s) lost". Telemetry files should show no such line.